Tests that check an error's message repeat the same try / FAIL / catch / EXPECT_STREQ block everywhere. It is verbose, it names a specific exception class at every site, and it reads poorly. I want a single one-line way to assert that an action raises a given message, used throughout the imaging tests.

Right now the DeflateWrite test that writes to a stream with CanWrite false wraps d.Write("a", 1) in a try block. It calls FAIL() if nothing is thrown, catches EInOutError, and compares what() against "Stream not open for write". The same shape appears in the PNG, Huffman, ICO, JPEG and DLL-codec tests. They catch various classes, such as EFormatError, ERevedBitmap or ELumarteBase. The ImageDLLLoaderTest fixture even has its own LoadError helper for this. I will use one shared header, support/ErrorMessage.h, that provides Message, which takes a lambda and returns the text of the error it raises. Each site then becomes a single EXPECT_EQ.

What I need to check is that Message still fails when no exception is thrown. It probably returns a sentinel string, as LoadError's "(no error)" did, so EXPECT_EQ reports a mismatch. I also need to check which base class it catches, because the explicit type check at each call site goes away. The Deflate test should still pin down the exact message text. The lambda captures by reference, so d stays the same object.